The header declares two names for the same Unicode white-space trim: `trim_unicode_white_space` and a shorter inline alias, `trim_white_space`. Callers mix the two, so readers have to check that they really do the same thing. One name should remain, and every caller in the codebase should use it.

In this file, `provider_endpoint` and `chat_completions_endpoint` trim the base URL through the short alias. The alias is an inline wrapper that forwards straight to `trim_unicode_white_space`, so calling the full name yields the same string_view. The trim still treats bytes that are not valid UTF-8 as text, and `without_trailing_slashes` and `parse_url` get exactly the input they get today. I drop the alias and keep the full name rather than the reverse. It matches `trim_start_unicode_white_space`, `trim_end_unicode_white_space` and `split_unicode_white_space`, which already spell out the Unicode behaviour.

Once the alias is deleted from the header, every other caller breaks at compile time. That includes the notes root, relay URL, model discovery, `is_blank`, image extensions, workspaces, note paths, documents, members and the runbooks folder. The compiler will find them all, and I will grep to confirm. Behaviour does not change, so the existing URL tests are enough. A test that a base URL padded with a non-ASCII space still resolves to the same chat/completions endpoint would pin the trimming down.